The emulation layer has no post-indexed four-way interleaving store that advances the pointer past the elements it writes, even though the native NEON and x86 backends are getting one. Without it, portable code such as the complex-divide kernel has nothing to call for that store, and the native backends cannot be tested against a reference model. The emulation layer needs a matching operation, with the same template signature and the same pointer advance.

Today the emulation namespace offers store2, store3 and store4, which are thin wrappers over store_interleaved. None of them moves the pointer. The NEON backend is adding a post-indexed ST4 for doubles that takes a Bank template parameter. The parameter picks the register quad v[4 Bank] to v[4 Bank + 3], so GCC 12 does not have to assemble the quad through copies or the stack. The x86 backend adds the same function as store4 followed by p += 8. The generic wrapper forwards to emu::store4_next<Bank>, so the emulation layer needs a template with Bank as its first parameter and the pointer taken by reference.

Here Bank means nothing about registers, so I accept it and ignore it. I keep a comment saying that it changes no value. The body calls store4 and then advances by 4 * Vec<T>::lanes, so it works for any element type, not only double. The test runs all eight banks and checks that the bytes match and that the pointer ends at d + 8 for doubles.